Output names and some early-exit options are handled inconsistently. `render -o name.` (a name ending in a bare dot) quietly writes a WAV file. Every other name without a usable extension is refused with the "cannot tell the format" message, and this one should be too. Only the two help/version cases CLI11 raises are handled by hand, so any other "done, nothing to run" request it might raise gets reported as a usage error. Such requests should print what CLI11 prints and end cleanly. The whole-number option checks should accept exactly what they accept today.

`formatOf` picks the file format in three steps. It lowercases the extension of the output path. If there is no extension it sets the format to "?", and otherwise it strips the leading dot. Then it looks up `format.empty() ? "wav" : format`. That fallback to "wav" exists for standard output, where `-` has no extension. It also catches a name like "take.", because `std::filesystem::path("take.").extension()` is ".", which becomes empty after the dot is stripped and so maps to WAV. The user gets a WAV file under a name that says nothing, while "take" with no dot at all is refused. The cause is that the empty string means two things here: "standard output" and "extension was only a dot".

I want a single path. When no --format is given, the text to look up is ".wav" for `-` and the path's extension otherwise. I lowercase it with `std::transform` and drop the first character. The lookup then uses `format` as it is, with no empty-means-wav rule. An empty extension stays empty after `erase(0, 1)`, because erasing at position 0 of an empty string is allowed and removes nothing. The lookup then fails with the same message as before. A bare "." also ends up empty and now fails the same way. The "?" placeholder is no longer needed. An explicit --format still skips the lowercasing, so what it accepts does not change. I'll add a one-line comment above the function that states the rule.

For --help and --version, the parse block catches `CLI::CallForHelp` and prints `app.help()`, and catches `CLI::CallForVersion` and prints `what()`. Both return `std::nullopt`. These exceptions are `CLI::Success` subclasses, and `Success` is itself a `ParseError`. Any other success CLI11 throws, probably including its all-help variant, would fall into the `ParseError` branch and come out as a `UsageError`. Catching `CLI::Success` and passing it to `app.exit()` lets CLI11 print whatever belongs to that case, and I keep returning `std::nullopt`. I ignore the exit code `exit` returns, because the caller already treats `nullopt` as "nothing to run". I still need to check that `exit` prints help to standard output as before, and that the `render --help` text is unchanged.

In `whole`, the digit loop does by hand what `std::from_chars` does for an unsigned type. It reads only decimal digits, with no sign, no whitespace and no prefix, so hex forms stop at the first non-digit and octal forms are read as decimal. It fails on an empty range and reports overflow as an error. I parse from `text.data()` to an `end` that excludes the unit letter when there is one. I accept the result only if `ec` is clear and `ptr == end`, which rejects trailing junk, and then I keep the existing `value <= max / unit` and `value * unit >= min` checks. The old loop capped digits against `max` while reading. Now anything above `max` that still fits in 64 bits is rejected by the same range check, and anything larger is rejected as overflow. So the accepted set should stay the same. Edge cases: a lone "s" leaves an empty range and fails, and "+5", "-5", " 5" and "5.0" are all rejected. This needs `<charconv>`, and the transform needs `<algorithm>`. Reflowing the `kGenerators` initialiser changes nothing.

Tests should cover the following. "x.", "x" and "x.txt" are refused with the format message. "X.WAV" and "x.Flac" pick their formats. `-` without --format gives WAV, and an explicit --format overrides the extension. For the number options, the tests should cover leading zeros, "0x10", signs, a lone unit letter, values just above and just below the limits in each unit, and a very long digit string. --help and --version should exit successfully with their text on standard output.